The editor has no way to drop a ready-made block frame at the cursor, and no way to pick up a colour from the grid. Building a small program means drawing every frame cell by hand. Users want an Insert menu that places a named block's frame at the cursor as a single undo step, refusing with a reason when the block does not fit there. They also want a Take Color command that adopts the cursor cell's colour as the painting colour.

Today CSpaceEditor only paints, clears, cuts and pastes cells one at a time or through the clipboard, so a block's frame has to be drawn by hand. A stamp object already knows its size, its content cell, how to paint itself into a space, and probably why it cannot go at a given place. So InsertBlock first asks problemAt for the cursor position and, if the answer is non-empty, returns that message and paints nothing. Otherwise it paints the stamp into a scratch CSpace filled with CELL_OUTSIDE. That scratch space goes through m_doc.PasteBox with Mark(name), which gives one undoable step under the menu item's name. Painting the frame into the document directly would be less good, because it would lose that single undo entry. The cursor then moves onto the block's content cell, so typing can begin there.

I rely on PasteBox leaving CELL_OUTSIDE cells untouched, so that the box's interior, which was checked to be empty, stays as it is. That still needs a check. TakeColour accepts only values from CELL_WHITE to CELL_YELLOW; for any other cell it returns false and leaves m_nColor unchanged. The main frame needs commands bound for both. Tests should pin down four things: a refused insert changes nothing, an insert undoes in one step, the cursor lands on the content cell, and Take Color on an empty cell leaves the colour alone.